Laying out a long body text across a chain of frames is slow for big documents. When a frame overflows, its rows are handed on to the front of the next frame, and every hand-off shifts the whole row array of the receiver and re-parents every moved row. Over a long chain that work adds up to roughly quadratic cost. Whole-chain layout for printing, export and tools should stay fast on large texts. It should also show progress, and the user should be able to cancel it.

Today CTextObj keeps its rows in a plain vector of unique_ptr. PushRowsOn overflows a frame by calling TakeRowsFrom, which moves the tail out and clears each row's parent. It then calls InsertRows(0, …) on the next frame, which sets each parent again and inserts at the front of a vector. That front insert shifts every row the receiver already holds. Since whole-chain layout pushes the overflow frame to frame, the tail of the text is copied over and over. CTextRow's runs have the same pattern at the row level.

I want to store rows, and runs too, in a GapVector. Inserting at the front is then cheap, and the tail can go straight to the front of another GapVector in one step. The two functions become a single MoveRowsToFrontOf(first, receiver, setParents), which re-parents the moved rows only when asked. In whole-chain mode every receiver gets poured anyway, so PushRowsOn passes !ctx.whole_chain. FramePour::NormalizeCursor then sets each old row's parent to the frame it is pouring. The catch is cancellation. If LayoutBodyChain stops early, rows already handed to the next frame would still point at their old frame, so before it returns false it re-parents the next frame's rows. The function now returns bool and reports progress using text lengths summed over the chain. The chain walk stops on a self-loop. Serialization loads into a temporary vector, erases the nulls, then assigns it, and it stores with WriteArray. MoveRowsToFrontOf does nothing when first is out of range or the receiver is the frame itself.

Tests should check three things. Row order and parents must be right after a push outside whole-chain mode. After a whole-chain pour, every row's parent must be its frame. After a cancelled pour, the rows of the next frame must point at that frame. A round-trip through serialization should keep the rows and runs.